The sentinel meaning "this design was no child of the batch before" currently lives as a public static member inside the look-ahead class template, so code that merely forms a first-phase batch has to spell it through a specific instantiation (Ahead::kNone) or make a local alias for it. That ties batch bookkeeping to the look-ahead type, even when look-ahead is off. I want the sentinel to be a plain namespace-level constant with a descriptive name, usable by the batch-forming and merging code without naming the look-ahead template. The comments should describe origins in those terms.

Right now ChildrenAhead carries a public `static constexpr std::size_t kNone`, equal to `static_cast<std::size_t>(-1)`. It sits at the bottom of the public section. Internally it marks a unit in `waiting` that no next-batch place has taken, and it marks an entry in `origins` with no earlier place to look up. The search that splits into subtrees reads it as `Ahead::kNone`, stores it as `kNoOrigin`, and pushes the root into the heap with it. Because it is a member of a template parameterised on Record and the expanded type, every user has to name a concrete ChildrenAhead instantiation to get a value that has nothing to do with those parameters.

The caller is being restructured into a FirstPhaseBatch struct with takeBatch and mergeBatch helpers declared in the search class's header. Those helpers fill `origins`, and takeBatch probably needs the sentinel when it pops designs. Reaching it through `ChildrenAhead<Record, ExpandedChild<Record>>::kNone` from that header would drag the look-ahead template into plain batch code. So I am moving it to namespace scope as `kNoChildPlace`, next to ChildrenAhead in namespace kelm, with a comment saying what it means: a design that was no child of the batch before, so nobody evaluated its children ahead. I could keep a `kNone` alias in the class for compatibility. But the only users I know of are this class and that caller, so keeping two names for the same value would just invite drift. I am dropping the member.

Inside ChildrenAhead every use switches over: the constructor's and begin's fills of `waiting`, the skip test on `origins[design]` in begin, and the test on `waiting[unit]` when an evaluation finishes. I am also rewording begin's comment. It no longer mentions a `designs` count that isn't a parameter, and it names the new constant. The caller drops `kNoOrigin` and uses `kNoChildPlace` directly. I still need to check that every other place that included this header and named `Ahead::kNone` or `kNone` gets updated, and that no other `kNoChildPlace` exists in kelm.

Behaviour should not change at all, because the value is identical. The existing look-ahead tests, with several threads and a narrow tree so that origins do match, should still pass. A small compile-time check that `kNoChildPlace == std::size_t(-1)` would also be worth adding, along with a case where the root, pushed with the sentinel, is never looked up in `last`.